Password-protected PDFs cannot be previewed. The renderer has no way to receive a password, and when a document refuses to open it only reports a page count of 0. The window therefore cannot tell a locked document from a broken one. The renderer should accept the document's password from the window and say when a password is needed or was wrong. The password must never travel where other processes of the user could read it.

Today the protocol header describes a fixed sequence. The renderer confines itself, sends hello with its ConfinementBits, reads the document, and sends one opened reply whose index is the page count, or 0 when the document did not open. Render requests follow. Nothing in this exchange carries a password. The command line and the environment would be easy carriers, but both are readable by other processes of the same user, so the stdin pipe that already carries the conversation is the place for it. I'll put a length-prefixed message, a PasswordHeader with a uint32_t length followed by that many bytes, right after hello and before the document is touched. A length of 0 means no password. A cap, max_password_length, lets the renderer reject an oversized length without allocating from an untrusted number. The pool sends a length over the cap on purpose so that the worker exits, and the normal dead-worker path handles that.

For the reply, I'll give the opened index a distinct negative value, opened_locked, meaning a password is needed or the one given was wrong. Existing senders and readers treat any index of 0 or less as a failure, so that rule stays intact. RendererPool then has to store and send the password, map opened_locked to its locked answer in header_read and pass it through fail_open, and drop the password in stop(). The renderer side has to read the message and wipe the buffer after opening. Tests should pin down several cases: a zero-length message opens unlocked documents, an encrypted document reports locked both with no password and with a wrong one, a correct password opens it, and an oversized length ends the worker.